The settings writer accepts names and values that are not UTF-8. A user might pass a Latin-1 path such as "/srv/ocorrências" typed in a Latin-1 terminal. It also rewrites files that an editor saved in Latin-1. Either way the file ends up in two encodings at once. Writes should refuse non-UTF-8 names and values, and should refuse files that are not UTF-8 text. They should leave the file untouched and tell the user to convert it, for example with iconv.

Today CheckName rejects only empty or padded names, names with '=' or line breaks, and leading '[', ';' or '#'. CheckValue rejects only line breaks and surrounding blanks. WriteString then reads the file again under the folder lock, splits it into lines, sets the value and writes it atomically, keeping every other line as it was. Nothing looks at encoding. A Latin-1 byte such as 0xEA in a value goes straight into the file. A Latin-1 file gets a UTF-8 line spliced in among its Latin-1 ones. I want a validity check in the common UTF-8 helpers, built on NextCodePoint and IsUtf8Invalid. CheckName and CheckValue will call it first, so that bad input throws std::invalid_argument like the other refusals. The CheckName message must not echo the bad bytes back.

For the file itself I check the text that WriteString re-reads under the lock, not what OpenKey saw earlier. A missing file counts as empty and passes. This is not bad input from the caller, so I throw a distinct exception type rather than std::invalid_argument. The message names the path and suggests iconv. I do not convert the file silently, because I cannot know its real encoding. The header comment on WriteString has to list both new failures. Tests should cover three things. A Latin-1 value must be refused with the file unchanged. A Latin-1 file must not be written into, through either the API or the tool. The tool must exit with an error that says "is not UTF-8 text".